The CLI tests for the music analysis command run the program without telling it where the analysers are. Commands that analyse now reach the analysers through a registry, so these tests no longer exercise the freshly built analyser modules. They could pick up whatever registry the environment happens to provide, or none at all. Every test here that analyses a WAV, MP3 or AVI file should run the program against a registry private to the test process, with the just-built analysers registered in it. That way the tests check the code under test and stay independent of the machine's setup.

Every test in this music CLI suite calls runVorna with an "analyse" command and some arguments. runVorna just prepends the binary path and runs it. Analysis now goes through a registry of analyser modules. So if nothing points the program at a registry containing the just-built libsonvex.so and liboptrix.so, an analyse run either fails or uses modules from somewhere else. Either way the descriptor checks here stop meaning what they claim.

The shared test helpers are growing an analyserRegistry function. It creates a temporary registry once per test process, registers the two freshly built libraries in it, and throws if registering fails. Alongside it comes runVornaWithAnalysers, which prepends "--registry" and that path before calling runVorna. runVorna itself also gains a fallback: when neither VORNA_REGISTRY nor a --registry argument is present, and the command is not register or unregister, it sets VORNA_REGISTRY to the test registry. I could lean on that fallback alone and leave this file alone. I would rather make the analysing calls explicit. It states at each call site that the test needs the analysers, and it matches the video and shots tests, which switch to runVornaWithAnalysers too. The explicit flag also keeps working if someone later sets VORNA_REGISTRY in their shell. In that case runVorna's fallback would step aside. The explicit flag probably still wins, though how the program ranks it against the environment variable needs a look.

So in this file I swap runVorna for runVornaWithAnalysers at every analyse call. That covers the parameterised WAV layout test and both runs in the buffer-size test. It covers the MP3 tests with and without cover art; the second of those omits the "music" kind and relies on auto-detection. It covers the failure loop, the silent AVI case guarded by haveFfmpeg, and the test that checks a failed run keeps the old descriptor. The ffmpeg calls made through runProgram stay as they are. The file keeps its using declaration for runVorna next to the new one, so any call I do not convert still compiles.

For edge cases, the failure tests matter most. They assert exit code 1, exactly one line on stderr, a message containing "vorna: ", and an unchanged directory listing. The registry lives in its own TempDir, not in the test's dir, so registering cannot add files that break the listDir comparison. The registry is also built lazily, on the first call. The failure loop's `before` snapshot is taken before any runs in that test, but the registry directory sits outside that snapshot anyway. For inputs that fail before any analyser is reached, such as missing files or junk WAVs, the extra --registry argument should not change the message. That depends on the program parsing the global option cleanly ahead of the subcommand.

Some video failure messages now say "the video analyser refused the format". That suggests format checks moved into the modules. The music failure messages asserted here are kept as they are. I should probably confirm whether any music-side message changed in the same way.

What the tests should pin down stays the same: complete descriptors with tempo and full-band output, and statistics that alone differ with buffer size. Also the MP3 duration allowance, the "aud " kind tag for cover-art files, and the one-line failures that leave no file behind. The difference is that all of it is now checked against the analysers built in this tree.